The host grid can't be edited from the main form. Users need to add, modify and delete host rows in place. When a row is deleted or moved, its per-row ping state has to go with it, and nothing can be freed while a running sweep might still use it.

Right now the form wires up the Retrieve, Exit and timer handlers and a draw-cell hook on the grid, but there is no way to edit hosts. I am connecting AddHostBtn, ModHostBtn and DelHostBtn and using a select-cell hook so the form knows which row is current. Each grid row has pinger state tied to it, so reordering or deleting rows needs private helpers to keep that state in step: IsHostRow, AddHostRow, Swap/Move/ClearRowState and RetireRowState.

The tricky case is deleting a row while workers are alive. A TPingThread may still report against that row's TPqICMP, and freeing it at once could leave a dangling pointer. So RetireRowState parks it in RetiredPingers, and StartSweep frees that list only when Workers is empty. A test should delete a row mid-sweep and confirm no crash. It should also check that the other rows keep their state after swaps and moves.